Several sources, including the Base64 helpers, no longer match what the project's code formatter produces: some lines run past the column limit and some wraps and alignments differ. The tree should be brought back in line with the formatter without changing any behaviour, so later edits leave only real changes in review.

In Base64Bytes the call to EVP_DecodeBlock sits on the same line as "const int Length =", and that line is too long for the configured limit. The formatter's preferred layout breaks after the equals sign and starts the call on one continuation line, with its last argument wrapped beneath. I am taking exactly that layout rather than hand-aligning the arguments under the open parenthesis, so that the next formatter run leaves the file alone. Nothing else in the function changes: the buffer sizing, the trimming of the '=' padding and the final resize keep their exact expressions.

The same drift shows up elsewhere, probably all from one formatter pass. Over-long conditions and calls get wrapped. The CTDB attribute table goes to one entry per line, and the AVX2 and plain Horner parameter lists get realigned. Some constructor initialisers and test expressions get rejoined or rewrapped. Since only whitespace and line breaks move, the existing tests should pass untouched. The useful check is that running the formatter in dry-run mode over these files reports nothing.